The task-info dialog and the upload-file export and import still locate the database through the process-wide global connection string. Callers should be able to hand them the database location explicitly, so a temporary database can be pointed at per window and in tests. Menu behaviour for users must stay the same.

Right now the N22 handler constructs TfrmRenwu with only a parent. The dialog then builds its TaskInfoLookups from glob::ConnectionString, which is global state. The N11 and N20 openers call makeUploadFile and importUploadFiles with just the window and its progress bar, so those probably read the global too. TFrmmain already exposes context(), and its databasePath is what the dialog needs. I'll make TfrmRenwu take a databasePath ahead of the parent and pass the whole context to the two upload functions, since they may need more than the path. I'll also drop the Glob.h include from the dialog.

The upload functions' signatures and bodies have to change along with this, and I need to check them. Other windows still read glob, so TempDatabase keeps calling setProgramDirectory while it builds its context through AppContext::forProgramFolder. A test should open the task-info dialog and run the upload export/import against a TempDatabase context, and confirm they use that database path and not the global one.